The shell tests all repeat the same setup by hand. Each one brings up the app, creates and shows a main window, waits for it to be exposed, and stubs out the Open and Save As choosers. Each one also writes its design into a temporary directory, opens it, and tidies up so that no "save changes?" question appears when the window closes. This repetition makes the tests long and easy to get subtly wrong. The shared test support should offer one ready-made shown window, with choosers that fail loudly if called unexpectedly. It should also offer small helpers for writing and opening designs and for reading files back.

The shared test support header currently has helpers for starting the application, answering modal dialogs, writing files, a sample Newtonian design and draining posted events. It has nothing for the main window itself. So every test that drives the window probably builds its own MainWindow, shows it, stubs chooseOpenFile and chooseSaveFile, and manages a temporary directory. That invites drift. One test might forget to stub a chooser, so a real dialog blocks the run. Another might leave the design modified, so teardown raises a question nobody answers.

I want a gtest fixture in this header, which means it has to include gtest and QTemporaryDir. Also QMenu and QAction, so it can count the Edit menu's items, and memory for the unique_ptr. SetUp calls ensureApp, creates and shows the window, and asserts that it is exposed and that the temporary directory is valid. It then replaces both choosers with lambdas that call ADD_FAILURE. A test that hits an unexpected Open or Save As therefore fails, rather than hanging or silently returning an empty path. TearDown checks expectNoPendingAnswers and clears state().modified so that closing asks nothing. It then resets the window and drains events, so deferred deletions run before the next test. A fixture fits better than a free helper because this setup/teardown pairing is exactly what gtest fixtures give. Putting the directory in the fixture also ties file lifetime to each test.

Around that I add small conveniences. path() builds a name inside the temporary directory. openFile points chooseOpenFile at a given path and runs kCmdOpen. open() writes text under a default name of "newtonian.ov" and opens it. editItems counts the Edit menu's actions, and state() forwards to the window. Outside the fixture I add readAll, which reads a file back in binary mode so that save tests can compare exact bytes. I also add oneMirror, which builds a one-surface design and takes the aperture line as a parameter, so aperture-line parsing cases don't each need a full file literal.

The existing shell tests then need to move onto this fixture. Dialog and logic tests are being trimmed alongside, using a shared design builder. The fixture itself is pinned by its users. A test that opens kNewtonian must see no chooser failures and leave no pending answers. Teardown must not stall on a modified design.